The batching device gives back buffer room it grew for large frames once frames need far less. Nothing checks the other side: that room is kept while frames keep needing it. If each 300-present give-back window shrank the shared vertex and index buffers under a steady heavy load, every window would regrow them, make new storages and stall. I want a test that runs frames several times larger than the buffers' first sizes across two give-back windows. It should show that the sizes and storages stay put, that the buffers keep wrapping, and that the frames still draw correctly.

The existing test, RoomGrownForLargeFramesIsGivenBackOnceFramesNeedFarLess, covers only the shrinking direction of the give-back logic. It proves that room grown for big frames is released once frames become small. A faulty rule could pass that test and still release room that steady large frames still use. For example, it might judge need by something other than the window's peak, or release at every window boundary no matter what. That would show up as buffers that shrink and regrow once per window, adding new storages. In the frames that regrow them it could also leave stale or partial geometry. So I need a complementary test where the need never goes away.

The load has to be big enough to force growth past the first sizes while staying cheap to rasterize. That way 608 frames (two windows of 300 presents plus a few more) finish quickly. I build one indexed grid of 128 by 128 cells. Only its first row of vertices sits on the target's bottom edge, and every other row gets a negative y. The first row of cells therefore covers one half of the target and the rest lies above it and gets clipped. I draw one copy per half, offsetting the second copy's x by half the target. Both go through DrawIndexedPrimitiveUP, so each frame pushes both vertices and 16-bit indices through the shared buffers.

For correctness, each frame recolours the two vertex rows that make up the visible cells with a colour that depends on the frame and the half. A stale upload from a reused or regrown region would then show up as the wrong colour. Every hundredth frame (frame % 100 == 99) I read back the back buffer before Present and count pixels that differ from the expected colour, ignoring alpha. The count must be zero. Those readbacks fall inside both windows, including well after the first window boundary.

For the figures, ReadGlFigures gives me vertexBufferBytes, indexBufferBytes, bufferStorages and bufferRewinds. I take a snapshot at frame 3, once the first frames have grown the buffers and the rest are alike, and another at the end. The settled sizes must exceed 1 MB for vertices and 256 KB for indices. That shows growth really happened, so the later equalities are not trivially true. At the end, both byte sizes and the storage count must equal the settled snapshot. The rewind count must have gone up, which shows the buffers were reused round and round rather than coasting on unused room. I also print the figures so a run shows what was kept.

Some edge cases need care. If the device cannot be opened, the test returns early, like its neighbours. Taking the snapshot at frame 3 rather than frame 0 lets any staged growth over the first frames finish before the baseline. If growth takes longer on some path, the storage equality will flag it, and that is worth seeing. The frame count of 2 * 300 + 8 makes sure at least two give-back decisions happen after settling.

If the current give-back rule already keeps room while the window's peak need stays high, this test passes as-is and pins that behaviour down. If it fails, the give-back rule probably needs to weigh the largest frame in the window against the current size before releasing anything, and that will need a look in the batching code.